The network database lookup queue has no upper bound. A busy call log that keeps asking about new IDs or callsigns while the service is slow or unreachable can pile up lookups indefinitely. Memory grows, and lookups for calls that scrolled out of the log long ago sit ahead of the ones still on screen. The queue needs a configurable cap. When it is full, lookups for calls no longer in the log should go before ones that are still wanted.

Today lookupFromNetDBInternal returns early when a request with the same URL is already waiting, and otherwise appends to netDBQueryQueue without limit. The queue has no notion of whether a caller still cares. I'll add a maxQueuedLookups option, defaulting to 256, and track the call log's renderings. A rendering_ counter sits under the mutex. beginLogRendering bumps it, and callLogType::updateInternal calls it right after removeAll, with the log's mutex already held, before it re-asks every entry. Each queue entry records askedInRendering. A repeat ask refreshes that stamp instead of only returning. An entry whose stamp is older than the current rendering belongs to a call that has left the log. That is cheaper and less coupled than having the log cancel lookups explicitly.

When the queue is full, makeRoomInQueueInternal drops the first stale entry it finds after the head, since the head is being carried out. If none is stale it drops the oldest waiting one. With fewer than two entries it does nothing. The test should hold the service and fill the queue to 4 with only 3 re-asked after a rendering. It should check that 2 is dropped, then 4, then the oldest wanted one once all are fresh. It should also confirm that 2 is never fetched and that 7 is.